The document commands can ask the user for text, files and picture sizes through the prompter, but they have no way to ask for a colour. Features that let the user pick a colour need that question asked through the same seam, so it can be scripted or silenced in tests and benchmarks.

QtPrompter now implements the Prompter interface with message boxes, file dialogs and a small dialog for picture size, all parented on m_parent. Nothing on Prompter asks for a colour, so a command that needs one would have to call Qt directly. That would bypass the scripted and quiet prompters the tests and benchmarks use. I'll add a pure virtual on Prompter that takes a caption and an initial QColor and returns an optional colour, nothing meaning cancelled. This matches askPictureSize rather than returning a bare QColor with an invalid value as the sentinel.

QtPrompter can just wrap QColorDialog::getColor over m_parent with the caption. That call returns an invalid colour on cancel, so I map that to std::nullopt. Since the method is pure, every subclass must implement it. The quiet benchmark prompter returns nothing. The scripted test prompter records the call as a "color" entry and replies from a queue, cancelling once the queue is empty. Tests should pin down both the chosen colour and the cancel path.